The general and smoke validators each carry their own copy of the same run of checks: flow read and positive, the active pressure field read and positive, at least one size ticked, at least one pole ticked. Only the pressure field name and its error message differ. The copies can drift apart, so a fix or a new rule may land in one window and not the other. I want both windows to go through one shared sequence for these checks. Behaviour must stay the same: same check order, same messages, same field names reported.

Right now ValidateGeneral and ValidateSmoke each build a ValidationResult step by step. ValidateGeneral starts with flow. ValidateSmoke first reads the temperature and rejects anything at or below -273 with TemperatureTooLow. From there the two are line-for-line alike. They read Input_Q into r.Qd and fail with FlowNotPositive if it is not above zero. They read the pressure of the active tab into r.Pd and fail with a pressure message if it is not above zero. Then they fail with NoSizeChecked if no size is ticked and NoPoleChecked if no pole is ticked. If all of that passes, they set r.ok. The only differences are the field name (Input_P or Input_Pstat in one window, Input_Pst or Input_Ptotal in the other) and the message (PressureNotPositive in one, SmokeStaticNotPositive or SmokeTotalNotPositive in the other).

The duplication itself is the problem. Nothing is broken today, but any change to the shared rules has to be made twice. I plan to pull the shared tail into one helper in the anonymous namespace, next to readField and fail. It takes the result so far, the flow text, the chosen pressure text, the pressure field name, the pressure message, and the two checkbox flags. Each caller keeps its own choice of field and message, because those are window-specific. The helper stays free of any window-type flag.

The helper takes the ValidationResult by value and passes it back. That matters for smoke: r already holds T when the helper runs, and r.T has to survive into the returned result. General just passes a fresh ValidationResult(). I considered having the helper build its own result instead. That would drop T in the smoke case, so I rejected it. I could also pass the whole field-text struct, but the two structs differ (fullPressure versus firstTab, p/pstat versus pst/ptotal), so plain strings are simpler.

Now the edge cases. The order must stay exactly flow, pressure, size, pole, because the first failure decides which field gets focus and which message appears. The size and pole failures still report an empty field name. A failed read must return early with whatever readField left in r, just as it does now. For smoke, the temperature checks still run before the helper, so a bad temperature still wins over a bad flow.

Nothing else should need to change, though callers of these two functions are probably worth a quick look to confirm they only use the returned struct. Tests should pin down behaviour per window. For each pressure tab, check the reported field name and message for a non-positive pressure. Check that an invalid flow is reported before an invalid pressure. Check that the size failure comes before the pole failure. Check that a successful smoke validation still carries the parsed T along with Qd and Pd, and that a too-low temperature still stops validation before flow is looked at.